Message boxes and yes/no questions open with no parent window. They can appear away from the window that raised them, and they do not stay on top of it. The folder chooser also shows no program icon, unlike our other dialogs. A box that waits for an answer should open over the window that asked. A passing notice may outlive the active window, so it should not be tied to one. The folder chooser should carry the program icon.

Right now `makeBox` builds every `QMessageBox` without a parent. `QtDialogs::message` and `QtDialogs::ask` both go through it and then call `exec()`. The box is modal, but the window system has no owner to place it against or keep it above. So it can open centred on the screen or fall behind the window that asked. The fix is to hand the box a parent. I'll give `makeBox` an optional `owner` that defaults to null and pass it to the `QMessageBox` constructor. `message` and `ask` pass `QApplication::activeWindow()`, since whatever window is active at call time is the one that asked. I prefer this to making every box parented by default. Another caller probably uses `makeBox` for a notice that is shown and left open, and parenting that one to the active window would tie its lifetime to that window: if the window closes first, the notice goes with it. The null default keeps those callers as they are, and a comment says why. `activeWindow()` can itself be null when no window has focus, and then the box simply has no owner, which is today's behaviour. The `unique_ptr` still owns and deletes the box, and a child destroyed first removes itself from its parent, so the parent never deletes it again. I also add `setWindowIcon(programIcon())` to the folder chooser so it matches the message boxes.

A test should check that a box raised by `ask` or `message` has the active window as its parent, and that a notice stays unparented.